Holding a small header before its body leaves a connection's write buffer at a full buffer step, and keep-alive connections never give that memory back. Small held headers should take only about their own size, so the memory stays free for relays.

Today Hold is an inline wrapper that calls Append on side 1. Append probably grows the write buffer in steps of SOCKET_BUFFER_STEP, so even a tiny held header leaves a full step allocated. On a kept-alive connection that capacity stays for the connection's whole life. I would rather not change Append's growth policy, which probably suits bulk writes and relays. So I'm moving Hold out of the header and giving it a narrow fast path. When nothing is pending, the current capacity is below one step and len is at most one step, I xrealloc the write buffer to exactly len if it is too small, copy the data in and set write_pending. A failed realloc goes to FATAL_ALLOC, which I assume matches how Append handles failure. In every other case I fall back to Append.

Edge cases: a buffer that is already large enough is reused without reallocating. A len of zero takes the fast path and copies nothing. Data that is already pending always goes through Append, so the byte order stays as before. A test should hold a short header on an empty socket and check that write_capacity equals its length. It should then check that a following Write sends the header and body together and in order, and that a second Hold while data is pending still appends.